The fuzz harness for the protocol handler drives only the receive-thread path: head checks, message parsing, the login answer, subscription answers and code-table segments. The market agent's data-thread path never sees arbitrary input. That path collects snapshot segments against a size cap, rebuilds the store from the code table at the snapshot's head, and decodes incremental data into that store. It parses untrusted server bytes too, so it should be fuzzed in the same run, bound to the same connection. Existing seed inputs should keep working as they do today.

Today the fuzz entry point builds a connection from an owner that opens one server and asks for two markets and a code. It creates the "SZ-2-0" market agent on that connection and registers the connection with a CRZNetFrameProcessor_QLXAPI. It then reads the input as a run of packets. Each packet is a 16-bit little-endian length, cut to what remains, followed by the bytes, copied into a heap area of exactly that length so that overreads are caught. Every packet goes to the handler. MarketAgent's HandleSnapshotData and HandleDynData are never reached, so their parsing of server data goes unexercised.

I need a way to tell handler packets from agent items without breaking the existing framing. Bit 15 of the length word is the cheapest choice. A 32 KB packet is already more than the handler needs. Inputs whose length words have that bit clear parse exactly as before. The alternative is a separate leading byte per packet. That would change every existing seed and waste fuzzer effort on a selector, so I reject it.

An item needs a kind. I use the parity of its first byte: even means incremental data and odd means a snapshot segment. Incremental data is just the remaining bytes, passed with their length as an int. A snapshot segment needs the fields the data thread fills on a NotifyDataBuffer: a position and a code size. Those take 2 and 4 bytes little-endian after the kind byte, seven bytes of head in all. I build the buffer as DATATYPE_SNAPSHOT with the agent's key. The position goes into an int16_t and the code size into an int32_t, so negative values and the last-segment marker are reachable. The remaining bytes go into the item's data.

A zero-length item is skipped, and so is a snapshot item shorter than its head. Otherwise the head bytes would be read out of bounds, which would be a bug in the harness rather than in the code under test. I also construct a separate MarketAgent for "SZ-2-0" on the same connection rather than trying to reach the one that CreateMarketAgent made. That works because the new agent test constructs one the same way. Whether its store is open when the rebuild runs still needs a look. The handler's own path opens it once the code table arrives.

The header comment needs to describe the new framing, since seed authors rely on it. Edge cases the fuzzer should reach are a code size larger than what was collected, a last segment with no earlier ones, segments past the 3,145,728-byte cap, and incremental data before any snapshot. The behaviour itself, meaning arrival order, the cap boundary and dropped snapshots, belongs in a unit test of the agent rather than in this harness.